Several test files each define their own identical readFile and writeFile helpers. The file-size-limit setup used to simulate write failures is also repeated inline in more than one place. The duplication should go, so every test uses one shared definition and the helpers cannot drift apart.

This test file opens with CliRun.h, Frames.h and PtyPair.h and has `using namespace qx740::test`. Inside its anonymous namespace it defines readFile, which expects a read-only open to succeed and returns the bytes. It also defines writeFile, which asserts a truncating write-only open and writes the bytes. The log-files test carries the exact same pair. I am moving them into a shared TestFiles.h in qx740::test. Here I only include that header and delete the local copies. The existing using-directive should make the unqualified calls resolve to the shared versions, so the call sites stay as they are. The log-files test has no such using-directive and needs using-declarations instead.

One edge case matters. writeFile uses ASSERT_TRUE, so it must keep returning void for the shared version to compile. The shared readFile also has to keep printing the path on failure. Nothing new needs testing. The existing tests passing unchanged is the check, and I should grep for any remaining local copies.